The return statement in PlainTurn lays out the nine matrix entries in hand-aligned columns of three. This does not match how the formatter lays out the rest of the code, and there is a stray blank line before the namespace close. The code should read the way the formatter would produce it, so that formatting checks and future diffs stay clean.

PlainTurn builds its rotation matrix with Rodrigues' formula for an axis (ax, ay, 0). It returns a brace list of nine doubles, written as three hand-aligned rows with extra padding so the columns line up. The formatter probably will not keep that alignment: a list that is too long for one line gets one element per line. That is likely why the function stands out. There are also two blank lines before the closing of the anonymous namespace, where one is enough.

I could keep the 3×3 layout by wrapping it in formatter-off markers or by adding trailing commas. I would rather not fight the tool for one function, so I accept one entry per line. The order and values must stay exactly the same (row-major: c + ax·ax(1−c), ax·ay(1−c), ay·s, and so on), and the identity early return for across == 0 stays as it is. Behaviour does not change. Existing rotation tests should still pass, and the formatter should report nothing for this file.